When a Y4M clip's frame rate doesn't give a whole number of milliseconds per frame, the converted clip's length drifts. At 30 fps every frame gets 33 ms, so a 10 s clip plays in about 9.9 s. At other rates the drift goes the other way and the clip runs long. Frame delays should add up to the clip's real duration so that output timing matches the source.

Right now openY4m works out one delay, 1000·fpsDen/fpsNum rounded and clamped to between 1 ms and kMaxDelayMs, and gives every frame that same delay. The rounding error repeats on every frame: 33.33 ms becomes 33, and over 300 frames that adds up to a full 100 ms short. Using a finer-grained time unit isn't possible, because delays are whole milliseconds downstream. What I can do is spread the rounding across frames. Frame i should end at round((i+1)·period), and its delay is that end minus the milliseconds already shown. That gives 33, 34, 33, … and, where no delay is clamped, the running total never drifts more than half a millisecond from the true time.

I still clamp each delay to between 1 ms and kMaxDelayMs. "F1:2000000000" is still a valid header, so I cap the end time at LONG_MAX/2 before casting it to long, which keeps the cast from overflowing. The total is kept in shownMs, a long, and I need limits.h for LONG_MAX. The ffmpeg frameDelays path should get the same accumulation. The test should write Y4M files at F30:1, F60:1 and F30000:1001 and check three things: the delays sum to 10000, 10000 and 10010 ms, and timeline's records × period stays within one record of that total.